The new test of repeated off-line generation needs programs whose views show a plain, single colour for a given number of frames. Our test builders can only make bare colour effects. Every test that wants a solid-colour segment ends up wiring the colour template by hand. That setup is repetitive and easy to get wrong.

The builders header already has `NewEffect(length, style)`. It returns a `ProgramColorEffect` with no colour templates. It also has `AddEffectPlusItems` for sequences of empty strips. Neither produces an effect that actually paints anything. The repeated-generation test drives the real frame engine and the controller library, so its segments need real colour so the frames have content. Building that inline in each test means creating a `ColorTemplate`, setting `m_changeMode` to `CHANGE_SOLID`, adding one colour and attaching it to `m_templates`. Those steps repeat every time.

I'll add a small inline helper in the same header, next to `NewEffect`. It builds on `NewEffect(length)` so the length handling and default style stay the same, then attaches one solid template holding the given `COLORREF`. Ownership follows the existing helpers: the template is heap-allocated and handed to the effect's array. That probably means the effect frees it, which I still need to check. I'm not adding a general multi-colour builder, because nothing needs one yet. A test should confirm that a segment built this way renders its colour across its frame count.